Two test files that start the real program each carry their own copy of the same helper for finding the build folder, and one also keeps private process and file helpers. The duplicates drift and add clutter. The helpers should live in one shared place that both tests use.

The field-build test defines BuildFolder locally. It calls GetModuleFileNameA, then strips two path components to get from the tests folder up to the build folder. The exit test has an identical BuildFolder, plus a Program struct that terminates and closes the child process, FreshWorkFolder, FileExists and WaitFor. They are separate copies of the same logic, so a fix to one, such as a change in how the build tree is laid out, would not reach the other.

I am moving these into a shared program_process.h, which both test files include. I take the local BuildFolder out of this file and keep FileText, which only this file uses. The shared header needs to declare BuildFolder with the same behaviour, and probably without internal linkage clashes if it is header-only. The existing tests are the check: they must build and find the program exactly as before.